Several test files each keep their own copy of the fixture's expected caption and their own hand-written way of running the event loop for a set time. These copies can drift apart. Each should be defined once in the shared test helpers and used everywhere.

This test file declares kFixtureCaption locally as kCaptionPrefix plus the fixed date text. It also runs the event loop inline, with a QEventLoop that a single-shot QTimer quits after runMs, and then stops m_ticker. Another test has the same caption, spelled out as a literal, and a file-local runEventLoop helper with the same body. A third test repeats the caption a third time. The caption belongs next to kCaptionPrefix in the caption header, documented as what the fixture's time page shows in UTC+8. The event-loop runner belongs in the window fixture header, which already gathers the fixture helpers.

I keep a plain event loop rather than switching to QTest::qWait. The qWait sleeps between its passes over the events, and that would slow a fast clock down to the pace of the test. Here I drop the local caption and call runEventLoop(runMs) in place of the three loop lines. The timing stays the same: the posted keys still fire inside runMs, and the ticker still stops afterwards. This file probably reaches the caption header through its existing includes, but I should check that. The tests themselves should pass unchanged, with the same expected caption.